The mode type used for tuning is named after one receiver kind (KiwiMode), but it now describes the tuning mode in general: in recordings, bookmarks, file names and tests. The name should say what the type is, so the code reads correctly wherever a mode is passed around.

This header declares SoundRecorder, which logs tunings next to a recorded sound file. It includes model/KiwiMode.h, takes a KiwiMode in retuned(), and keeps one in the private Tuning struct, which defaults to KiwiMode::am. Nothing in the recorder depends on the receiver being a Kiwi. It only stores the mode and writes it out through rawValue() in the tuning line of the log. So the old name is misleading, and it ties a general recording piece to one receiver type.

I rename the type to Mode across the project instead of adding an alias. An alias would leave two names for one thing, and the Kiwi name would keep spreading. The rename is mechanical. The header include becomes model/Mode.h, retuned() and Tuning use Mode, and the default stays am. The same edit has to reach recordingName(), tuningLine(), the bookmark code (contains, add, and modeFromRawValue in place of kiwiModeFromRawValue), and the tests that compare modes. Behaviour must not change. The log still writes the same rawValue strings, so the existing tests should pass with only the names updated.